The form that opens on the first section having levels builds its own SELECT DISTINCT query against the year's niveau table, then gathers the results into a set. This duplicates lookups the level entity already provides. The level-by-section check should go through the existing TCNiveau counting helper. The selection behaviour must stay the same.

Today selectFirstSectionWithLevels runs a raw SELECT DISTINCT id_section over the year's niveau table, which it builds with Entity::YearTable. It collects the ids into a QSet, then walks the combo to find the first section whose id is in that set. This puts table and column knowledge in a form that should not own it. TCNiveau already offers CountByChamp(champ, value, annee), so I can ask it per section whether any level has that id_section. Once nothing else here uses QSet, its include goes too.

The trade-off is one count query per section tried instead of a single query up front. Section lists are short, and the loop stops at the first match, so I accept that for the simpler code. I pass the id as a QString, since CountByChamp takes one. Behaviour should not change. The first section with levels in that year gets selected. With none anywhere, the code after the loop still chooses the first section. A test should check both cases and that the annee is honoured.